The template apply and the other whole-set transfers of settings are spread across separate headers and rebuilt by hand in test helpers. I want one home for all transfers that move a whole settings set between the registry, the dialog and a template file. Then tests and callers use the store's real operations instead of copies that can drift.

This header currently declares CyclePropsTempToRegArrays itself, with a long comment on what it copies. It also holds the overlay that a theme cycle uses to play a template without storing it. The template apply is one of a family of whole-set transfers: reset to factory, registry to dialog, dialog to template. The test support shows why keeping them apart hurts. SaveFactoryWorkingCopy rebuilds a template save by hand, with its own StoreFactoryValues. Such a copy can drift from what the store really writes.

I'll move the declaration into settings/whole_set_transfer.h and keep only the overlay here. This header includes the new one, so existing callers of CyclePropsTempToRegArrays still compile through it. The file comment should point readers there. The catalogue rows for the display group need working-copy controls and reset texts, so the generic transfers can drive them. Tests should pin two things. First, a factory-reset save and a save loaded from an empty registry both write the expected template. Second, storing the dialog warns exactly once when the registry is read-only and writes nothing.